When the arrow tool selects a forced edge whose feather width is outside what the width row offers, which is 2 to 16, the row clamps the displayed value, and that clamped value is written back to the edge. Selecting an edge should show its real width and leave it unchanged. A change the user makes should still apply to the edge.

Today syncForcedEdgeOptions just calls setValue on the feather-width spin box. The box clamps the value to its range. A project edge of width 20 ends up showing 16, and the change signal reaches forcedEdgeWidthChangedSlot, which writes 16 to the edge. Merely looking at an edge rewrites it. ParameterStack keeps only the boxes, and each box is tied to a slider with the same range. Widening only the box would leave the slider clamping and feeding its value back into the box. So the stack needs to record each slider and offer a way to set the range on both together. The slider's range has to change first, then the box's.

The arrow stretches the range to hold the edge's width, from min(width, narrowest) to max(width, widest). For the next edge it narrows the range back the same way. While it sets the value it raises a guard flag that the slot checks, so the edge is not written. The named bounds move into ForcedEdgeTool so that both tools share them. A test should select a wide edge, a usual edge and a narrow edge in turn. At each step it should check the box value, the slider value and the range, and check that no edge's width changes. Finally, a value the user sets should still reach the active edge.